The trailing comments in the Done struct don't line up. Four members have their comments one column left of the ones below them, and nearby files have over-long or misaligned lines too. Bring the layout in line with the project's formatting rules so the code reads evenly and formatter checks stop flagging it, with no change in behaviour.

In Done, the comments after handle, subdirs, count and failed start one column earlier than the comments after took, worked and roughly. The wider declaration "std::uint64_t worked = 0;" set the alignment for the lower group. The upper group was probably aligned before those were added and never re-run through the formatter. The fix is whitespace only: pad those four comments by one space so every trailing comment in the struct starts in the same column. Member types, defaults and order stay exactly as they are. The comments are untouched, so layout and initialisation cannot change.

The same formatting pass also rewraps some spots elsewhere that exceed the column limit or keep stale continuation indents. These include the buildItem declaration and its definition, the runOnThreads comment, a long test regex and an INSTANTIATE_TEST_SUITE_P call. The regex is split into two adjacent string literals that join back to the same text, so that test's matching is unchanged. No new test is needed. The existing suite should pass as before, and the real check is that the formatter leaves these files unchanged.